The complex expression evaluator should reject an expression that has a DEL control character (0x7F) between two complex terms, such as "comp(1,0)\x7F+comp(1,0)". Stray control bytes pasted into input must never be quietly skipped. The error tests should pin this down.

The ErrorsAndTheirSpans test already checks that junk between complex terms gives errSyntax at a set position and length. Examples are "&", a stray ")", and two calls placed side by side. Nothing covers a non-printable byte like DEL. If the scanner treats characters at or above some cutoff as whitespace or identifier material, 0x7F could be skipped and the sum could evaluate. The tokenizer's character classes still need a look to see how DEL is classified.

I am asserting only that CEval(...).Failed is true, not an exact EXPECT_CERROR span. The exact error code and column for a control byte depend on where the scanner stops. I do not want to pin that until I confirm it. I build the input with std::string so the embedded byte reaches CEval unchanged. If the check fails, the character handling needs a fix so DEL is refused, not dropped.